The benchmark for 2160p30 movie playback still uses the old names: the image's pixel pointer as `GraphData` and the play mode as the `DX_PLAYTYPE_BACK` constant. The rest of the project is being moved to clearer names. This file should follow, so it keeps compiling and matches the other callers.

The benchmark's frame callback, `OnFrame`, reads the frame number out of `movie->frameImage` through its `GraphData` pointer and `Pitch`. The benchmark loop starts playback with `PlayMovie(m, DX_PLAYTYPE_BACK)`. Elsewhere in the project, the fuzzer, the test helpers and the movie code are switching `BaseImage::GraphData` to `Pixels` and the `DX_PLAYTYPE_*` constants to `PlayType::Background` and `PlayType::Loop`. If this file keeps the old spellings, it probably stops building once the old names are gone.

The fix is a plain rename at the two use sites. I keep the cast to `const uint8_t*` and the `Pitch` argument to `ReadTestMovieNumber`, and I keep background playback as the mode. Adding compatibility aliases for the old names would only delay the cleanup. Behaviour should not change, and no new test is needed: the benchmark compiling and still recording frame numbers in `played.at` is the check. I should still grep the rest of the file for other old names such as `PixelByte` or `UseImage`.